The catalogue holds at most a fixed number of tracks (32769), and a collection that outgrows it stops with "too many elements" errors with no way around it. Users want to choose the catalogue size in the Options dialog, have it remembered between runs and applied to the catalogue at startup. The default should stay at today's size, and nothing should go beyond what the catalogue supports. Existing preference stores that predate the setting must keep loading without complaint. A stored value that is out of range should be brought back into range, not allowed to break loading.

Today `SavePrefs` writes `ScanVBR` as the last value of the key. `LoadPrefs` reads it last too and then returns true. The catalogue's size is not among the preferences at all, so the 32769-slot limit is fixed. I'm adding a `Capacity` field to `TPrefs` with a default of 32769, the current slot count. It is written after `ScanVBR` as a dword, so a fresh save ends with `"Capacity"=dword:00008001`. `EditSettings` carries it through the dialog's `SE_Capacity`. `TMainWindow` passes it to the catalogue on `Create` and after Options. A merge now builds its temporary catalogue with the target's capacity, so it does not hit the old limit first.

The loading rule matters most. A missing `ScanVBR` makes `LoadPrefs` fail, and for an older key that is right. If a missing `Capacity` also failed, every user upgrading would see the "could not read prefs" message on the first start. So I treat `TRegResult::Missing` as success and keep the default. A value with the wrong type still fails, the same as the other fields. A readable number that is out of range I clamp between `TPrefs::kMinCapacity` and `TTracklore::kMaxCapacity`, because rejecting it would throw away every other setting over one bad value. The dialog result gets the same clamp, so a typed value can't escape the range either.

Edge cases for the clamp: a tiny value such as 0x10 rises to the minimum of 32769. A large one such as 0x200000 comes down to 1048576. 0x80000000 reads as a negative int32 and should land on the minimum, not wrap around to something large. Shrinking the capacity below the records already in use should not throw anything away. The comment in `Options` says it takes effect once the catalogue is emptied, and `SetCapacity` probably needs a look to confirm that. The "full catalogue" message probably changes with the capacity, so the tests that compared against the literal text now use a shared constant.

In the prefs tests, `ChangedPrefs` gets a non-default capacity and `ExpectSame` compares it. The defaults test pins 32769, and the save test pins the new last line. A new test should cut the `Capacity` line out of a saved store and expect a successful load with the default. It should then write each out-of-range value and check the clamped result, and finally write a string value and expect failure. The older-release test still fails at `ScanVBR`, since that read comes first. Its expected capacity must stay at the default, because loading never reaches `Capacity`.